The clause-learning solver for larger nonograms still takes too long on hard puzzles. Two things look wasteful. After a backtrack, each cell is next guessed at whatever value it last held, so the search does not steer back toward the most complete consistent picture it has already reached. Explaining a line's verdict is redone from scratch every time, though the same verdicts on the same lines come up again and again. I want the learner to reach solutions, or prove there are none, in fewer steps, with the same answers as today.

Today the solver guesses a cell by adding its entry in `polarity` to the cell's filled literal, and `polarity` starts at 1, meaning empty first. The backtrack loop then overwrites it with the value the cell held on the trail being undone. That is plain phase saving, which mostly repeats whatever was undone last, including the guesses that just led into a conflict. I want guesses to head back to the picture nearest a solution seen so far. I take that to be the longest trail reached since the last restart. So I rename the array to `phase` and stop writing it in backtrack. On each conflict, if `trail.size()` beats `longest_trail`, I record `l & 1` for every literal on the trail. At each restart, next to `backtrack(0)`, I reset `longest_trail` to zero, so a fresh run can replace the stored picture instead of being held to an old record. The trail is taken at the moment of conflict, so it includes the propagations just before the line broke. That is the deepest point the run reached, and it is fine as a target. Cells never on such a trail keep the empty-first default.

The second cost is in working out reasons. For each line verdict the code sorts the given cells by `trail_position`, latest first. It then drops each cell in turn whenever `still_follows` says the verdict holds without it, and each call is a full line solve. The same line, cell and value keep recurring. Line logic is monotone: more settled cells only settle more. So a cut-down reason found before still proves the verdict whenever all its filled cells are filled now and all its empty cells are empty now. I keep the four most recent cut reasons for each line, target and wanted value, as two bitmasks of line positions. The slot index shifts `target_bit` up by one, so -1, a broken line, gets slot 0. That explains the table size of `lines * (pz_sat_max_side + 1) * 2`, which is allocated in the constructor alongside the other per-cell arrays. On a hit I emit the literals straight from the masks and return. On a miss I run the cut as before, record the kept cells into a new entry, and shift the older entries down so the oldest falls off.

I reuse recent reasons rather than cache on the full set of given cells, because the given set is almost never the same twice. A subset test on two 32-bit words is cheap, and four entries is a small bounded scan. A reused reason may lean on later cells than a fresh cut would, which can make learnt clauses slightly worse. I accept that in exchange for skipping the `still_follows` calls. The masks are `uint32_t`, so I need to confirm that `pz_sat_max_side` is at most 32. The `want_filled` computation and `out->clear()` move ahead of the lookup, because the cache key and the early return both need them.

The literal order in a reused reason follows bit position, not trail order. That should not matter for a clause, but I need to confirm the analysis code makes no assumption about it.

In the caller, the learner should start from the given cells, not the grid left after logic and look-ahead. That drops the `root` capture. The comment there records that feeding it the look-ahead grid took longer on sample puzzles.

Tests should check that the solutions and unsatisfiable verdicts match the plain search across a range of puzzles, including ones with several solutions that need `rule_out`. They should cover line-break reasons (target -1) as well as cell verdicts, and puzzles at the maximum side length to exercise the mask bounds.